A figure option such as --forest or --funnel only accepts a name ending in .svg, .pdf or .png. That means a figure cannot go to /dev/null or to a named pipe, for example when a user wants to discard the plot or stream it to another program. When the target is a device or pipe, ploverix should accept it and write SVG. Ordinary extensionless or mistyped file names should still be refused with the current message.

The figurePath validator rejects an empty name and "-". It then asks figureFormat for the extension and refuses anything without one of the three known extensions. After that it checks canEncode so that a cairo-less build is limited to SVG. Rendering already tolerates a missing extension: encodeFigure calls figureFormat(path).value_or(plot::ImageFormat::Svg). So the validator is the only thing keeping a device or pipe out. I'll add a short comment at that value_or so the fallback reads as intentional.

The simplest fix would be to treat every extensionless name as SVG. I don't want that, because a typo like "plot" would then silently become an SVG file. A separate format option would also work, but it adds surface for a narrow case. Instead I'll call std::filesystem::status with an error_code and fall back to SVG only when there is no extension, the call succeeds, and the target is a character device, a FIFO or a block device. This needs the filesystem include. A path that does not exist produces an error, so it keeps the old refusal. status follows symlinks, so a link to /dev/null also counts. A regular file still needs its extension, and "-" is still turned away before any of this runs.

In the same-file test, a few cases name casp8.txt or x.txt as a figure. Those names have no figure extension, so the extension rule can interfere with what the cases are meant to check. I'll give the figures .svg names that still resolve to the same file. An input.svg symlink to casp8.txt, reached as "input.svg" and "./input.svg", keeps the same-as-input refusal. An "x.svg" used for both --output and --forest keeps the clash between two outputs. A test should also probably cover /dev/null being accepted as a figure, and an extensionless regular file still being refused.